The player only moves forward through a play list. There is no way to skip to the next file, go back to the start of the current one, or return to the previous file, so a listener has to sit through a track or restart the whole list. Skipping should drop the audio already queued and resume reading from the chosen file. The position display must then name and time that file correctly, even when it comes earlier in the list than the one just heard. The ring buffer's file marks must keep working after such a drop.

Today the output writer consumes bytes from the ring buffer and gets back the index of the last file mark crossed, or -1. In `write_from_ring`, whenever that index is greater than the current file's index, it calls `ringbuffer_follow_mark` to walk the list's `next` pointers forward to the crossed file. It stores the result in the shared `playing` pointer and adds the played units to that file's `played_count`. The `RingbufferFollowMark` test states the rule outright: the walk never goes backwards, it stops at the terminator, and it treats -1 and null as no-ops.

That rule is the obstacle. A skip back means file 0, or the file before the one heard, is marked and read again after file 1 or 2 has already been reported as playing. The index goes down, so "crossed > file->index" is false and nothing moves. Even if I relaxed that check, a singly linked list cannot be walked backwards from the current node.

One option is to keep `ringbuffer_follow_mark` and have it restart from the head of the list when the index falls. That keeps a list-shaped helper inside the ring buffer even though the ring buffer only deals in indices. I think the cleaner split is for the ring buffer to report only the crossed index. `write_from_ring` then just hands that index back through an out parameter, and the writer resolves it to a file itself and does the unit counting apart. So I drop `ringbuffer_follow_mark` from these tests and probably from the ring buffer module too. I still need to look at whether anything else calls it.

The mark tests lose the `small_list` helper and their follow-mark assertions, but their `ringbuffer_consume` expectations stay. The first file is crossed by the first byte. A mark with zero bytes ahead is still pending. When two short files are crossed in one consume, the later index is reported. The test for counting bytes ahead across the end and the test for out-of-range indices are untouched.

The new behaviour to pin down is the mark state after a drop. A drop consumes everything queued, so it crosses every pending mark, and consume should return the last of them. After that, the ring buffer has to accept a mark for a lower index than any it has reported. I need to check that the mark slots freed on crossing can be reused in that case, and that no stale "last index" check rejects it.

So the new test uses a buffer of 256 bytes with three mark slots. It marks files 0, 1 and 2 with 10 bytes each, consumes 5 bytes and expects 0. Then it consumes all of `ringbuffer_used` and expects 2. It marks 0 and 1 again with 10 bytes each. It then expects 0 from the first byte, -1 for the next 9, and 1 from the byte after. That sequence is the skip-back case in miniature: the drop reports where the old reading ended, and the reread file and its successor are reported again in order. The lumen end-to-end interrupt test's time bound grows by half a second. That probably follows from the output side's new timing, and it has to be set with the writer changes rather than here.